Scanning a database file for records, including deleted ones whose header was partly overwritten by a free block, is slower than it needs to be. Every candidate record allocates a list of serial types before we know whether it decodes, and most candidates fail. Reading varints and hashing every live cell's body also sit on the hot path. I want the scan to run faster with no change in output: the same records accepted and rejected, the same decoded values and offsets, and the same body hash values, so previously stored hashes stay valid.

Right now `decodeRecord` calls `readSerialTypes`, which pushes each checked serial type into a `std::vector<std::uint64_t>` and hands it to `decodeBody`. `decodeRecordWithLostHeader` builds its own vector the same way, pushing a 0 for every byte below `intactFrom` (allowed only for `ColumnKind::RowId` columns). `decodeBody` already checks lengths and text well-formedness before copying anything, so a failing candidate costs no value copies. It still costs one heap allocation, though, and that allocation happens for every offset we try, not only for records we keep.

My plan is to stop storing the types. The header is still in `area`, so I can count the types, checking each against its column, and then let `decodeBody` read them a second time. `readSerialTypes` becomes `countSerialTypes` and returns only a count. `decodeBody` takes `typesAt`, `lostUntil`, `bodyAt` and a column count. A small helper, `serialTypeAt`, returns type 0 with one byte for any position below `lostUntil`, and otherwise reads a varint. Normal records pass 0 for `lostUntil`, and the lost-header path passes `intactFrom`. That reproduces exactly the old push of 0 per lost byte. I'll factor the repeated check into `fitsTable` so the two callers can't drift apart. I did think about a fixed-size array instead of a vector, but the table width has no fixed bound, and reading the header twice is cheap next to the body work.

`decodeBody` dereferences the optional from `serialTypeAt` and from `serialTypeLength` without checking. That is only sound because the caller has already checked every type. In `decodeRecord` the header view ends at `headerEnd`, which is `bodyAt`, and `countSerialTypes` read each varint within that same bound. In the lost-header path the varints are read from all of `area`, but the final `at` becomes `bodyAt`, so each of them lies below it and re-reading through `area.substr(0, bodyAt)` gives the same result. I have to keep both call sites passing the same start offset they checked from, meaning `typesAt` and `serialsAt`.

For varints, most serial types and header sizes fit in one byte. I'll put an inline `readVarint` in the header that returns the one-byte case directly and otherwise calls an out-of-line `readLongVarint`. The existing loop is renamed to `readLongVarint` and still handles every length, so callers elsewhere need no change. They probably all go through the header, but I'll check that.

In `bodyHash` the lanes are currently an array updated in an inner loop, and the product is `(keyed & 0xFFFFFFFF) * (keyed >> 32)` as a 64-bit multiply. I'll use four separate lane variables and cast both halves to `std::uint32_t` before widening one of them, so the compiler keeps the lanes in registers and can use a 32×32→64 multiply. Both factors are below 2^32 either way, so the product and the hash are bit-for-bit unchanged. That matters because these hashes are compared across runs. The key plus position, the final mix order over lanes 0 to 3, and the tail handling all stay as they are.

Tests should pin down that behaviour is unchanged. Records should decode the same with one-byte and multi-byte serial types (for example a long text whose type is 128 or more). A header with too many or too few columns, or a type that doesn't fit its column, must still be rejected. Lost-header records with row-id columns in the overwritten bytes should give NULLs and the same `bodyAt` and `end`. `bodyHash` values should match known outputs for lengths below 8, between 8 and 32, exactly 32, and above with a tail. `readVarint` should handle an offset at the end of the input and nine-byte varints.